The percent-encoding code has the same "0123456789ABCDEF" digit table copied into more than one place, including the journal's file-URI builder and the form-value encoder. We want a single shared uppercase hex digit table that both use, so the spellings cannot drift apart.

FileUri builds a "file:" URI for SQLite. It copies some bytes through unchanged and escapes every other byte as '%' followed by two characters from a function-local static table, `hex`. The high nibble comes from byte >> 4 and the low nibble from byte & 15. EncodeFormValue does the same escaping with its own `kHex` table, where the low nibble comes from byte & 0x0F. The two tables are identical uppercase strings that have been copied into both places. If someone later edits one of them, for example to lowercase, the two encoders would quietly disagree.

I'll put the table in text/hex.h as kUpperHexDigits, include that header in both files, and drop the local tables. The indexing stays the same, so the output should be byte-for-byte identical. The nibble values run from 0 to 15, which stays inside the sixteen digits. I need to make sure the build links in the new header's target. Tests should check that a path containing a space, a non-ASCII byte such as 0xFF, and 0x0A comes out with uppercase escapes such as "%20", "%FF" and "%0A". I should run the same check on form values as well.